When an orbital-element update file (.oel) has been saved by a text editor that replaces runs of blanks with tabs, the import reads the " KEP" and " MAG" lines by fixed columns regardless. Numbers shift, so a field can pick up another field's digits, for example "92632656" as the eccentricity, or a slope G of -0.020 can be read as 0.020. The import should refuse such a file and say which line holds the tab and at what column. It should not complain about tabs that move nothing, and it should not complain about a magnitude line whose values are never used.

At present the element-update import reads the " KEP" and " MAG" lines by column position. ImportedElementRecord builds the record from those columns, and ImportedRecordProblem checks the result and reports damaged numbers. A tab standing in for blanks is one byte in the text, but it stood for several columns in the editor. Every field after it is therefore cut from the wrong place. Sometimes the slice still parses as a number and passes the damaged-number checks: the digits of one value become another, or a minus sign falls outside a field. So the record can be entered with wrong elements and no warning. The astrometry, site-list and one-off-list readers are getting the same treatment, with one shared wording: "holds a tab at column N: the fields after it are out of their columns, as a text editor leaves them when it puts tabs for blanks." The element import should use that wording too, followed by its usual "No elements will be entered."

The check has to work from tab stops every 8 columns, as "unexpand -a" produces, and not simply reject any tab. A tab matters only if expanding it would move a column that is still read. A tab after the last number, such as one before a trailing comment or at the very end of the " MAG" line, moves nothing. So does a tab followed only by blanks. A tab in column 8 replaces just the one blank before a tab stop, is one column wide, and changes nothing. The astrometry parser already asks for the first misplacing tab up to the line's read length, so I probably want the same helper here, given the columns each line reads.

The magnitude line raises an ownership question. An object the main file already holds keeps its H and G, and its " MAG" line is never read, so a tab there should not block the import. Only an object missing from the main file takes H and G from that line. ImportedRecordProblem cannot tell these two cases apart on its own. ImportedElementRecord already looks the object up in the main file, so I will let it report what it found through an optional bool pointer. Existing two-argument calls, like the one in the text-editor test, should keep working. ImportedRecordProblem then takes that flag as a new argument. I prefer this to having ImportedRecordProblem search the main file again, which would repeat the lookup and could drift from it.

This changes the signatures, so every caller has to follow. frmAsteroids::cmdImportUpdate_Click must pass foundInMain to both calls. The existing tests that call ImportedRecordProblem need the flag as well: the damaged-numbers test takes it from the lookup, and the Ceres test passes true.

The message should name the file, the line number and which line it is. Taking 704.oel as the base, that gives "704.oel, line 8 (the \" KEP\" line) holds a tab at column 5" or "line 9 (the \" MAG\" line)". The column is where the tab sits in the line as written. It should be the first tab that misplaces a field, and the message should never mention a field value built from shifted digits.

The test should take the 704 sample and rewrite its KEP and MAG lines and its designation. The cases to pin down are:
- a fully tabbed element line, named at column 5;
- a tabbed magnitude line for an object the main file lacks (99942), named;
- the same line for 704, which is held, accepted;
- a tab before a trailing comment, and at the end of MAG, accepted;
- a tab followed only by blanks, accepted;
- a tab in column 8, accepted.

It should also assert first that the sample really holds the expected lines, so the replacements cannot silently miss.